The console conversion only checks that the watermark font exists, and the text watermark is never actually drawn. The chosen font should be loaded once for the run and kept with the conversion state, so every file can be stamped with the text watermark without reloading the font each time.

Today the conversion context holds the output folder, the output format, the console flags and the name counters that carry over from run to run. It has no slot for a font. The watermark check only asks FontIsAvailable with the bold and italic flags worked out from FontStyle, so nothing loaded survives the check. I want to add a shared pointer to a const TextFont to ConversionContext, with a comment pointing to LoadWatermarkFont. That needs the memory header and text_drawing.h. I am using a shared, const pointer because the run and the stages can then hold the same loaded font without copying it, and nothing changes it once it is loaded.

The console path will load the font in CheckWatermark. A scope guard set up just before CheckWatermark will call ReleaseWatermarkFont on every exit after it, including a failed watermark check. I still need to confirm how LoadWatermarkFont fills the new member. A test should pin down three things: an invalid font still fails with "Error: Invalid watermark font", the font is released after the run, and the field stays empty when no text watermark is set.